When a user runs one search and then picks another search in the picker before saving, the save treats the hits as if the picked search had found them, so the saved collection can have the wrong type. Nothing on screen says which search produced the listed hits either. What is wanted: the caption above the hit list names the search that found the hits and its version, and keeps doing so after the user picks a different search. Saving keeps that search's kind of collection. The confirmation message says which search and version found the hits.

Today `SearchWindow::SaveResults` calls `mNotebook.SaveResults(*mSearch)`, and `mSearch` is whatever search the form is built for. Picking another search in the picker goes through `ShowSearch`, which rebuilds the form and updates the status bar. From then on `mSearch` names a search that did not produce the session's hits. The confirmation text only says how many hits were saved, under which collection name and key. The label above the list is the fixed "Hit &list:". So a user who glances at another search before pressing Save Results gets a collection tied to the wrong search, and has no way to notice.

The session already knows which search found its hits: the hit-list search record for the session. I'll save through that search rather than the picked one. A small `SavingSearch` helper looks up `HitListSearch(...).OfSession(...)` and returns `mNotebook.SearchByKey(found->searchKey)`. It falls back to `mSearch` only when no record exists or its title is empty. I prefer this to forbidding the save, or quietly switching the picker back: the hits are still valid, and the user may have had a reason to look at another form. `ShowSearch` should also call `ShowHits()` so the list stays under the new form. The caption then names the finding search, not the picked one.

The caption is built from the search title, and the label is a mnemonic label, so an ampersand in a title has to be doubled. Otherwise it would swallow a character and steal a shortcut. A long title could widen the window, so the label should wrap. The saved entry now comes back with `found` from the saved-hit-list-search table. The message gains "They were found by …" from `SavedResults::SearchText(*entry)`, and only when the entry has a search. Loading a saved collection back should restore the caption for the search that originally found those hits. That depends on the load path writing the session record again, which I still need to check.

The test in `SavedResultsAreConfirmedListedAndLoadedBack` should pin down the following. After the collection search runs, the caption starts with "Hit &list, found by \"<title>\" (version ". The title has its ampersands doubled, since the demo titles could hold one. After `PickSearch` to the section search, the listed rows are unchanged and the caption is unchanged. I'll take a screenshot there. After saving, `SavedResults::Find(key)` must return an entry with `found` set. The message must read exactly "… (key N). They were found by \"<title>\" (version V).", with V taken from `entry->found->version`. A direct query joining `eln_collections` to `eln_collection_types` must give "Saved Collection Search Results". That query shows the collection search's engine was used despite the section search being picked.

Later in the same test, running the unannotated search should put its title in the caption. Loading the saved collection back should restore the original "found by" caption along with the listed rows and the status count. Saving the same hits twice must still be refused. The message count stays at two, so loading adds no message. The GUI program test should also walk through save, another search, and load back. It can check the session's recorded search key with a direct query.